The hint machinery tests pin down too little. The balloon placement check hard-codes an offset that only holds for one frame width, so it would break, or pass wrongly, if the balloon frame changed. The short-pause test only checks a single move onto the next control. It should also cover further moves on that control, which must keep the short pause and not fall back to the long one.

The placement test in HintMachineryTest expects the round hint window at the mapped hint position plus QPoint(-1, 19). The -1 and the 19 silently assume a frame width of 1 on top of a 20-pixel drop below the pointer. The message already says what is meant: the balloon sits its frame width left of and above the hint position. So I read the width from balloons.FrameWidth() and expect an offset of minus the frame horizontally and 20 minus the frame vertically. That ties the test to the rule, not to one value. Alongside this, ResolvedColor is being changed to look up a system colour by the index in its low byte rather than masking only the top bit. The round-hint colour cases therefore gain an unknown index under clSystemColor and clNone, both expected to resolve to black.

For the short pause, the existing test leaves the first control and moves once onto the second. The risky case is a second mouse move inside the new control, at QPoint(6, 6). If that move restarted the long wait, the test as it stands would not notice. I add that move before the ShowsWithin check and give the failure a message saying further moves keep the short pause.